When a long Markdown file is shown and then rewritten or appended to, the window freezes for over a second each time. The old parse is freed on the window's thread, and the per-piece records get copied as the file grows. Updates of large shown files should stay responsive.

Today setPrepared does everything inline. It builds fresh segment, bottom-margin, key and counted vectors with nothing reserved, moves the kept head and tail pieces across, and then assigns m_prepared. That assignment drops the last reference to the previous PreparedMarkdown right there on the GUI thread. Freeing that tree of many small blocks for a 15 MB text is the stall. I'll split setPrepared into replaceAll and replaceChanged, chosen on sameBasis, with initSegment shared between them. Each hands back the text shown before, so setPrepared can pass it to PreparedMarkdown::releaseInBackground after layOut. The destructor does the same. replaceAll reserves about a quarter extra room, so a file that keeps growing does not move every record on each append.

If another holder still has the old parse, it frees it wherever it lets go; that is fine. In the view, a superseded parse should also be stopped so it dies on the worker. Tests should pin down that a full replace estimates only unbuilt pieces, hence estimatesTaken.